The emulated micro-controllers cannot stand in for a box's board today. Its firmware has SPI and an FM17550 card reader, and the Klipper host configures and polls both. The emulator has no notion of SPI devices or card readers, so a host configured for a box cannot run against it. The box's board should accept those commands, keep track of each reader and the SPI device it sits on, and answer reads with whatever tag lies in front of that reader's chip select.

The devices header keeps each configured object in a per-kind map keyed by oid: digital outs, PWM outs, analog inputs and buttons. Anything else it accepts but does not act on goes into `others` as a name. A card reader cannot live there. Its reads have to resolve through the SPI device it was configured on to a chip-select pin, because the tag reader callback is keyed by that pin. So I am adding a `SpiDevice` that holds an optional `cs_pin` (config_spi_without_cs has none), the chip select's polarity, and whether spi_set_bus has been received. I am also adding a `CardReader` holding its `spi_oid`, with a map of each. While I am in here, `DigitalOut` gets an `on_ticks` next to `cycle_ticks` for the software PWM duty.

The command handlers elsewhere in the emulator have to change too. config_spi should drive an active-low chip select to its idle high. config_fm17550 should shut down when its spi_oid is not an SPI device, and so should a read of a reader that was never configured. A reader on a device without a chip select has no pin to ask, and it probably should report no tag. Tests should pin down all of that, plus the read status and data when a tag is present and when it has gone, and an spi_transfer that answers with zeros.